Backing up the Flash reads the whole chip in one call that cannot be stopped. An interrupt during the read is only noticed after all of it is done, and a backup file can still be written. An interrupt should stop the read promptly and leave no backup file behind.

Today flash_read issues Read Array, resets the counter, reads all FLASH_BYTES in one loop, prints a dot per block and ends the line. The caller has no place between blocks where it could check platform_interrupted(), so the backup code can only react after the full read. I split the call in two. One call does Read Array and puts the counter at the first byte. The other reads a single FLASH_BLOCK_BYTES block and prints a dot. The caller loops over FLASH_BLOCKS, checks for an interrupt before each block, and ends the progress line itself. I keep the loop out of the Flash layer so this header stays free of interrupt policy.

Other changes follow from this. The backup code needs a small read_flash helper that returns false on an interrupt. write_whole should also check platform_interrupted() before the rename, and when it fails because of an interrupt no "Cannot write" message should be printed. The dot printing moves into a shared progress module. A test should confirm that an interrupt during the read leaves neither the backup file nor its .part file.